Several fields in the client context have terse or misleading names: sel_row, menu_item, reserved, and the ba_ prefix for the Old Maid tables. Some of these fields are really flags but are held and compared as 0/1 integers. The names should say what each field means, and the flags should read as booleans, so that the lobby, Reversi and Bingo code and their tests are easier to follow.

The context struct carries sel_row, menu_item, menu_open and reserved. The tests treat menu_open and reserved as integers: they set menu_open = 1 and check EXPECT_EQ(ctx.reserved, 0). In practice these are yes/no states. menu_open says whether the lobby menu is up. reserved says whether this client holds a Reversi seat. I am renaming sel_row to selected_row, menu_item to lit_menu_item (the item the pointer lights up), and reserved to holds_reservation. I am also making menu_open and holds_reservation bool. On the state packet, ba_table_state becomes old_maid_table_state, and the handover ba_open becomes open_old_maid_table. A plain rename would keep the ints, but then tests would still compare against 1 and 0 and the struct would still not say these are flags. Switching to bool lets the tests use EXPECT_TRUE and EXPECT_FALSE.

Every reader of these fields needs updating: the lobby click and pointer code, the Reversi table code, Bingo leaving the hall, the window tests, and the session tests in this file. The Player::reserve helper in this file sets selected_row and menu_open = true. The lobby table-driven tests still store the old values as ints in their Click and Move rows and assign them into the context. Those assignments need to convert cleanly to bool, which they should for 0 and 1. The tests should show that behaviour is unchanged. After a cancel, holds_reservation is false and the menu is closed, while selected_row is kept until the pointer moves; after a partner's session ends, holds_reservation is false.